The main menu's page items (sidebar pages and detail views) and its Help items are being routed to named per-item handlers on the app delegate and on the split view controller. Today the only test chooses a single page and checks one result, so a miswired entry could send an item to another item's view or help page unnoticed. Every page item and every Help item needs a check that it reaches its own destination.

In performMenuCommand, a SplitViewAction used to go straight to the split view's perform, and a HelpPage was handled inline. Now each page or help command is looked up in a table of AppDelegate member functions, such as showSMViewMainMenuAction or showHelpFAQMainMenuAction. The split view's own table likewise maps each action to a named method, which forwards to the sidebar or the detail controller. With three lookup tables and many one-line forwarders, a wrong pairing (for example showWR pointing at the CR handler) would still compile and still pass a test that exercises only one item. I'd rather cover every entry than trust a careful reading.

The test should launch, then trigger showSM, showWR, showCR and showAT in turn, checking that detail().currentScene() matches each expected scene, 2, 3, 4 and 1. I end on AT so the scene changes at each step and a no-op can't pass. For help, I trigger faq, guide and version and check that the last URL opened is kSupportSite plus each page's own path. I also check that exactly three URLs were opened in total, which catches double opens or stray opens from the page items.